The game trace and the editor trace duplicate each other. Each opens its own output file, prints its own error when the file cannot be opened, flushes and closes it by hand, and spells out the JSON for the on-screen alert list in full. The two copies can drift apart, so a change to the alert fields or to how a trace line is written has to be made twice, and tools that read both traces may meet slightly different formats. The trace output should stay exactly as it is today: one JSON object per line, flushed as it is written. That output should come from one shared place for both programs.

Today GameTrace opens its file with std::fopen in the constructor and prints "cannot write the trace" to stderr when that fails. It closes the file in a hand-written destructor. Write returns early on a null handle, builds the line in an ostringstream, ends it with "}}\n", then calls fputs and fflush. In the middle it loops over the AlertList in the Registry and writes text, x, y, alpha and align for each alert, keeping a `first` flag to place the commas. EditorTrace has the same constructor, destructor, null check, alert loop and fputs/fflush tail, nearly character for character.

I'll move the file handling into a small TraceFile type in the toolkit. It opens the path, reports when it cannot, exposes IsOpen, and has a WriteLine that adds the newline and flushes. Both trace classes then hold a TraceFile member, and their destructors disappear because the member cleans up after itself. Their copy operations stay deleted. The alert array moves into an AlertsJson helper that takes an AlertList and returns the bracketed array text, so neither Write builds it inline. I could use a common trace base class instead, but the two Write bodies share only the framing and the alert block, and the rest differs. Composition keeps each class simple. The alert helper also belongs with the overlays, not the toolkit, since it knows the Alert fields.

Both copies must change together. Each Write stops writing its own "\n" and hands the line to WriteLine. Otherwise every record would end in an empty line. In the editor, `first` used to be declared for the alert loop and then reset for the placements. Once the loop is gone it has to be declared fresh just before WritePlacements. The headers pull in TraceFile.h. They probably still include <cstdio> only out of habit, which is worth a look. AlertsJson must emit exactly what the loop did: brackets, commas only between entries, the same key order, and JsonString for the text.

A test should compare a trace line from before and after for a state with zero, one and several alerts. That checks the empty array "[]", correct comma placement, and a single trailing newline per record. It should also cover an unwritable path: construction still succeeds, the stderr message still appears, and Write does nothing. Checking that each line is flushed as it is written matters for tools that tail the file while the program runs.